Change tiles (the frame-to-frame updates for tiles with more than a handful of changed cells) are costly to produce and larger than they need to be. Every one is run through zlib, even though the data is mostly zeros along fronts of cells burning alike, and every cell's state change is sent even when almost none flip. Encoding should be cheaper and the output smaller, with no compression library needed for these tiles. The decoder must still reject malformed input with clear messages. The whole-tile compressor's level and strategy should also be adjustable after it is created.

Today `encodechange` takes a DEFLATER and builds a string in `raw`. With at most SPARSEMAX changed cells it writes a sparse list and wraps it with `blob(TILESPARSE, …)`. Otherwise it writes one zigzag varint per cell: the cell's kelvin change less the change above it, or less the first cell of the previous column at the top. It then appends one flip byte per cell, deflates all of it, and wraps it as TILECHANGE. The decoder inflates that and walks every cell. So each dense change tile pays for a full deflate, and most of the bytes it compresses are zero residuals and zero flip bytes.

The residuals are zero across a uniform front, so I can say where they are not zero instead of listing every cell. I plan a 16-bit column mask, a 16-bit row mask for each column that has a non-zero residual, and then one 4-bit code per set bit, low nibble first. A code holds the zigzag of a residual in −7..7, which is 0..14. Code 15 means the zigzag value follows later as a varint in the escape list, in the same cell order. State changes become a varint count followed by (cell index, xor) byte pairs, because flips are rare. This needs no zlib and no thread_local strings. It is built in stack buffers: the worst case is 2 + 32 + 128 + 5×256 + 3 + 512 bytes, which fits in 2048. I could have kept deflate and only tuned it. But deflate would still see one byte per cell for flips and pay its setup for each tile. The bit masks get most of its gain for far less work. Deflate stays for whole tiles, where I add a way to re-initialise the DEFLATER with a new level and strategy (raw stream, window −10, memLevel 2). The DEFLATER struct probably needs `level` and `strategy` fields for that, and its header needs a look.

Edge cases. Partial tiles at the grid edge have `r.w` or `r.h` below TILESIZE, so the decoder must refuse column bits at or above `r.w` and row bits at or above `r.h`. An odd number of codes leaves a half-filled last byte, and the decoder has to read `(ncodes + 1) / 2` bytes. Deltas wrap as uint32, so a residual can be as large as INT32_MIN; the escape varint must carry the full 32-bit zigzag. Cell indices go into single bytes, which holds only while TILESIZE² is at most 256. The flip count has to be capped at the cell count, and every index checked against `n`.

I also move the sparse path to the stack buffer. It writes its length as one byte at `p`, so SPARSEMAX times the worst entry (1 + 5 + 1 bytes) plus the count varint must stay under 256. I still need to check that against the constant. The dense path writes its length as a varint after the kind byte, which I assume matches what `blob` produces; that needs confirming.

`encodechange` loses its DEFLATER parameter, so every caller and the header declaration must change. In `decodetile`, TILECHANGE now goes to a separate `decodechange`. The inflate branch then only handles whole tiles, and it can assign states directly rather than xoring them. The new error strings are "change names a column outside the tile", "change names a row outside the tile", "change cut short", "change lists more state changes than cells", "state change outside the tile" and "change of the wrong length".

Tests should round-trip random prev/cur pairs through encode and decode, on full tiles and on edge tiles. They should cover uniform fronts with few non-zero residuals and residuals at exactly ±7, −8 and 8 (the escape boundary). They also need extreme wrapping deltas, odd and even code counts, tiles with flips but no kelvin change, and tiles just above SPARSEMAX. Truncated or padded data, out-of-range masks and oversized flip counts should each return their error rather than write outside the tile.